Saving a config file loses data and is careless with what it writes. Everything from the first Ctrl-Z on is thrown away, though DOS-era files often keep an end marker or trailing bytes there that should survive an edit. The temporary copy of a Save uses a fixed name and is opened in a way that follows links and reuses whatever already has that name. It can also come out readable by other users. A Save should keep the bytes after a Ctrl-Z exactly as they were. It should write only into files it newly creates, readable by the owner alone, and never write through a link.

Today the text reader stops at a Ctrl-Z and gives no way to get what follows it. A Save rebuilds the file from what the reader returned, so the tail is dropped. The config tests pin this down: after an append, "a\r\nb\r\n\x1A\x1A junk" becomes just "a\r\nb\r\nc\r\n". On the write side, the config code opens its copy with fopen "wb" under a fixed temporary name. That follows a symlink and truncates an existing file of that name, and the new file gets its mode from the umask. The cross-device fallback, a copy then a delete, has the same weakness.

I want the text-file layer to grow the pieces the Save needs, and this test file to pin each one down. On the reader, EndedAtCtrlZ tells whether the text stopped at a Ctrl-Z. ReadRawRest then hands back the bytes from the Ctrl-Z on, untranslated and in chunks. It returns false before the text has ended, so a caller cannot use it to bypass line handling. On the writer, CreateNew creates only a file that does not yet exist. Write turns "\n" into "\r\n". WriteRaw writes bytes as they are, so the saved tail goes back unchanged. Descriptor lets the config code fchown and fchmod the copy, and Sync flushes it before the rename. Open, OpenForReading and TextReader::Open take a Links choice, so the program's own files can refuse a link. Others' files, which users may well keep as links, are still followed.

Why not keep the Ctrl-Z logic in the config code and read the file twice? The reader already owns the buffering and the CR/LF state. Only it knows exactly where the Ctrl-Z fell relative to a pending CR. The case "x\r\x1A\n" must give "\x1A\n" as the rest. Handing the bytes out from there keeps that boundary in one place. Likewise, exclusive creation belongs in the writer. Then the temporary copy can probe names until one is free and treat EEXIST as "try the next", without touching what is there.

The edge cases matter. A Ctrl-Z in the middle of a line must still end the text there. A Ctrl-Z as the very last byte must give a one-byte rest. Two in a row must both stay. A 20000-byte tail checks that ReadRawRest really loops over more than one buffer. When there is no Ctrl-Z, EndedAtCtrlZ is false and the rest is empty. After all of this Failed must stay false. For CreateNew, the names already taken are a working link, a dangling link, a folder and an ordinary file. Each must fail with errno EEXIST, and the files behind them must keep their contents. A dangling link is the easy one to get wrong, since its target does not exist.

For permissions I set the umask to 022 for the test. Then the expected 0600 proves the writer asks for owner-only bits itself rather than relying on the umask. This covers both a CreateNew file and one opened in Append mode with Links::Refuse. I restore the old umask before the checks. Refusing a link is tested in both Append and Truncate modes, and for reading too. Following a link with Links::Follow must still succeed.

Other code has to move with this. The config Save switches to a temporary copy beside the edited file, created new and renamed into place. It gives the copy the old mode and, where allowed, the old owner. It appends the raw tail after the rebuilt lines. The config tests change to expect the tail kept, and to expect temporary names that are taken to be skipped and left intact. The profile writer probably needs a look for the same link handling.